A stored document can have one page whose TIFF header no real page could have: a size past any page's, rows too long to hold, no width or length, or more strips than the file holds. When the operator opens such a document, pages to it, looks at the thumbnails or presses Store, they should get one plain sentence naming the damaged page and what to do, never a developer's trace. The readable pages should still be shown. Store should refuse before anything reaches the share, so a broken page is never filed as if it were whole.

The view tests already cover documents whose pages differ, such as one odd width making the document not byte aligned. There is no case for a page whose header is impossible. I can't yet say from the test file what the view, the page view, the thumbnails and the Store path do with such a page. They may surface libtiff's own error text, stop with nothing shown, or let Store carry the page into KvTemp/Scans. That has to be checked in the opening and storing code, and the behaviour pinned down by a test.

The damage falls into two families, and they behave differently. In the first, libtiff reads the directory but the values are absurd. Examples are a width of 200000 with a length of 300000, a width of 200000000 with a length of 1, and a width of 262144 with 65535 samples per pixel, so a row can't be held. Here the directory keeps its place and all three pages are counted. In the second, libtiff can't read the directory at all: a width of 0, a length of 0, or one row per strip with a length of 4000000000, which asks for more strips than the file holds. There the chain ends at that page and only page 1 remains. In both families the operator's sentence is the same, "Page 2 of this document is damaged; the pages that can be read are shown. Scan the document again to replace it." The count of pages shown is what tells the families apart, so the test checks the count per row.

I want one table-driven test, not six. Each row seeds a fresh three-page document (widths 1728, 1736, 1744) through the existing image seeding, reads the stored file, and rewrites entries in directory 1 only. Each entry is given as tag, value and TIFF type, so a LONG and a SHORT can both be expressed. A byte-level edit of the stored file is better than writing a bad TIFF through libtiff, because libtiff refuses to write most of these headers. Keeping the damaged page in the middle, second of three, shows that pages after it survive in the first family and are cut off in the second.

Opening must say exactly one thing, and no more may follow. After do_view, the message log holds one call with the sentence above, and Store stays enabled. The operator can still try Store and be told why it fails, rather than facing a greyed button with no reason. Then I size the page view and the tree view, step setPage through every shown page, and grab both widgets. Grabs that aren't null show that the damaged page paints as damaged instead of crashing. The call count must still be one, so repainting or paging never repeats the message and never pops a trace.

Store is the last point that must hold. With g_NumPages reset to "0", do_store_manual(false) must return false and add exactly one message: "Page 2 of this document is damaged and cannot be stored. Nothing was stored. Scan the document again, then store it." KvTemp/Scans, created empty before the loop, must still be empty afterwards, which proves the refusal comes before any write to the share.

Beyond this file, the test needs a helper that sets a TIFF entry in a given directory of raw bytes. It also needs the store entry point, which is why the paper store header is included, and std::array for the entry triples. The code that opens, paints and stores pages probably needs a per-page state for damaged pages that the view, the thumbnails and Store all consult. Libtiff's error handler also has to stay off the operator's screen. That work lives in the view and store code and still needs to be located and changed.